Icons served through the deferred icon engine look blurry on high-DPI or scaled displays. Qt asks for a picture at the display's scale, but we hand back one drawn without regard to it. They should render crisply at the screen's device pixel ratio.

Right now DeferredIcon overrides pixmap(size, mode, state) and forwards to icon().pixmap(size, mode, state). On a scaled display Qt doesn't come through that path for the sharp picture. It calls the engine's virtual_hook with ScaledPixmapHook and a ScaledPixmapArgument carrying size, scale, mode and state. We don't handle that hook, so the base engine answers it and the result ends up blurry. I'll override virtual_hook. For ScaledPixmapHook I fill the argument's pixmap from the wrapped icon, passing size divided by scale together with the scale itself. That assumes the requested size is in device pixels. Every other id falls through to QIconEngine::virtual_hook so nothing else changes.

Since the scale now travels explicitly, I'll also make the plain pixmap() override ask for scale 1.0. Leaving it on the overload without a scale might pick up some other ratio, and I don't want the two paths to disagree. A test should request an icon at scale 2 and check that the returned pixmap has device pixel ratio 2 and twice the logical pixel dimensions. A scale-1 request should still return the logical size.